Users of Ninegrove can only get puzzles into and out of a database one at a time, through the grid. There is no way to bring in a collection of puzzles from a plain text file, to write the library out as one, or to take a puzzle that someone has copied as text and drop it onto the grid. Designers also have no way to check whether a puzzle has one solution, several, or none. The wanted outcome is File menu commands to import and export puzzle text files, and Sudoku Grid commands to count a puzzle's solutions and to paste a puzzle with Ctrl+V.

The menus come from a constexpr table, Commands, with one entry per TCommand. Each entry holds a name, a caption, a hint, an optional icon and a shortcut. InEnumOrder and a static_assert check at compile time that the table follows the enum order. FileItems, GridItems and HelpItems then list commands per menu, with C::Count standing for a separator. Today the File menu has only database commands, Print and Exit. The grid menu ends with Show Errors, a separator and Copy to Clipboard. None of the new features has anywhere to live.

I am adding four enum values at the end of TCommand, before Count: ImportPuzzles, ExportPuzzles, CountSolutions and PastePuzzle. Appending keeps every existing index stable. The command table, which is ordered by enum, gets four matching entries at its tail, so the order check still passes. Import and Export get "..." captions because they open a file dialog. Count Solutions and Paste Puzzle act at once. Paste Puzzle takes Ctrl(Qt::Key_V) to pair with Copy's Ctrl+C. I could have slotted the new entries next to their neighbours in the enum, but that would shift indices, and the handler array in BuildActions is indexed by the same order. The menus place commands through the item arrays anyway, so where a command sits in the enum has no bearing on where it shows.

In FileItems, Import and Export form their own group between two separators, after Save As and before Print. In GridItems, Count Solutions follows Show Errors, and Paste Puzzle follows Copy to Clipboard in the last group. Elsewhere, BuildActions needs four more handlers appended so that its size static_assert against CommandCount holds. eventFilter must add PastePuzzle to the commands that take their shortcut through ShortcutOverride. Otherwise Ctrl+V in a focused entry box would go to the control instead of the window command. The handlers themselves go in a new source file, and their declarations in the form's header still need a look.

The menus_data test should pin down the exact item sequence for each menu, including the separators. It should check that File now reads Import Puzzles... and Export Puzzles... between separators. It should check that Grid gains Count Solutions after Show Errors and Paste Puzzle with Ctrl+V at the end. Neither new command has an icon, and the Help menu stays unchanged.